When an alert, confirmation or prompt panel is up, keys still leak through to the page behind it, including while the panel is fading in. Return does nothing. Apart from Escape, the panel should keep every key for itself. Return should press its obvious button, so dialogs can be answered from the keyboard without accidentally driving the web content.

Today AlertPanelView::keyDown handles only Escape. It answers with a custom escape handler or with the button escapeButtonIndex picks, and returns false for everything else. The window then offers the key to whatever lies behind, and probably to the page. The backdrop also takes no keys. While the panel fades in, the window's alpha check skips it entirely. I want the panel and its backdrop to declare holdsKeyboard, so the window stops every key at them and treats them as shown even at low alpha. I prefer this to making keyDown return true for every key, because the window also needs to ask, without a key in hand, whether anything holds the keyboard, so the host can withhold keys from the page.

Return needs a preferredButtonIndex. A lone button is always preferred. A sheet of several has none. An alert's preferred button is its single enabled, non-cancel button, and if there are two such candidates it has none. Tests should pin down these cases, check that keys are swallowed during the fade-in, and check that Return with no preferred button is still kept from the page.